Across the platform layer, each file that works with raw file descriptors manages closing them in its own way. This one has a small local holder that closes on scope exit, and its opener hands back a bare int that callers must remember to wrap. Other files carry their own copies of the same idea, or close by hand on every early return. Use the project's one shared descriptor owner here too, so ownership is explicit in the signatures. A descriptor should be impossible to leak or close twice on any path, with no local helper to keep in step.

Today `openRegular` returns an int. It returns -1 when the path does not encode, when stat or lstat fails, or when the target is not a regular file. Otherwise it opens with O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW when links are not followed. It then re-checks with fstat and closes by hand if the check fails. Callers such as `plainFileHead` and `fileDigest` wrap the result in a file-local `Descriptor` struct whose destructor closes it. That works, but ownership is only a convention. Between the open and the wrap it is an unowned int, and the fstat failure path needs its own `::close`.

Elsewhere the same pattern is being consolidated into `rw::Fd` from common/fd.h. It has `get`, `release`, `reset` and, from how the other callers use it, `isOpen`. The service job client drops its private `Fd` class for it, and the secret reader and pipe use it too. I want this file on the same type. I will delete the local `Descriptor` and have `openRegular` return an `rw::Fd` directly. That puts ownership in the signature, and the early failure returns become `rw::Fd()`. After the open, if the descriptor is valid but fstat fails or the file is not regular, `fd.reset()` closes it. Then I return the object. A failed open is already not open, so it needs no separate branch. Returning the local by value moves it, so the type must be movable. It probably is, given that `connectTo` in the service job returns one the same way, but I should check the header.

I considered keeping `openRegular` returning int and only swapping the wrapper at the call sites. That would leave the fstat failure path closing by hand and the int exposed in between, which is the exact shape I am removing. I also considered keeping `Descriptor` as a thin alias. That gains nothing, because callers then use `.get()` and `.isOpen()` instead of the public `.fd` member, and both read clearly.

The behaviour must stay the same. stat or lstat is still chosen by `followLinks`, non-regular files are still never opened, and the open flags are unchanged. The post-open fstat still refreshes `st`, and `plainFileHead` reads the stamp and size from it. In the failure case `st` may hold the fstat result of a non-regular file, but callers return nullopt before using it. The comment above `openRegular` still says "-1 unless it is a regular file". I should reword that to say the result is not open in that case. Callers now test `!file.isOpen()` and pass `file.get()` to `readUpTo` and `readSome`. The early returns on read errors inside the digest loop still close the descriptor through the destructor.

For tests, the existing checks on the head and digest functions should pass unchanged: a regular file yields a stamp and bytes, and a missing path, a directory, a FIFO, or a symlink with links not followed yields nullopt. A useful extra check is to count open descriptors, for example by listing /proc/self/fd, before and after a run of calls covering success, refusal and read failure. The count should come back to the same number.